Today a census only ever asks one question: how many planets are Earth-like by find's fixed default criteria. It cannot take other criteria, gives no rates with uncertainty, keeps only a fixed list of the 100 best by Earth Similarity Index, and cannot write out the planets it matched. For a large census to replace running find and stats over the same range, it should accept find's criteria and report match rates with 95% intervals per star-mass band. It should also rank the best matches by any chosen planet or star value, and emit a catalogue of every match in find's jsonl or csv formats.

Right now Census::add counts Earth-like planets against a file-local constant, EARTH_LIKE, built from a default Criteria. It keeps that count in its own earth_like_planets_ member and relies on SystemStats for earth_like_systems. There is no way to pass other criteria in, and the only ranked list is top_esi_, fixed at TOP_ESI_SIZE. Because the census is supposed to merge exactly across threads and machines, whatever I add has to be a count, a set or a strictly ordered list, like everything already in it.

So I want a CensusOptions struct carried by each Census. It holds the Criteria (defaulting to find's Earth-like ones), a top_size, a rank_by name, a lowest_first flag and a catalogue format of none, jsonl or csv. The default constructor delegates to the explicit one with default options, so existing callers keep the same behaviour. The ranking names come from census_rank_fields(): "esi", then the planet record's fields, then the star's fields under a "star_" prefix. That list lives in the library so the program can offer and check the same names. The constructor resolves rank_by to an index once and throws std::invalid_argument when the name is unknown, listing the valid names, or when top_size exceeds MAX_TOP_SIZE (100000). Storing an index avoids a string lookup per planet.

The per-planet rank value needs care. For a planet field without a value, or one holding HUGE_VALUE, I return NaN, and NaN values stay out of the top list, because NaN would break the strict order the merge depends on. The ties rule stays seed, then planet number. The top list keeps the matching planets only, best first according to lowest_first.

Merging two censuses built with different options would make no sense: counts of different criteria, or lists ranked by different values. So merge throws on a mismatch, which means I need a same_options comparison covering the criteria too. The matching-planet count moves into SystemStats as matching_planets(). That way rates() can come straight from the stats, giving the same figures orrery-lab stats prints with their 95% intervals. earth_like_systems and earth_like_planets stay as aliases for matching_systems and matching_planets so nothing downstream breaks.

The catalogue does not belong in the census state: it is not mergeable in any order, and it could be huge. Instead add() takes an optional std::string pointer and appends that system's matching lines, using find's found_planet_json for jsonl and batch's csv rows for csv. The caller keeps chunks in seed order. The summary code must grow the criteria, rates, catalogue format and top list. Each top entry carries its planet's record and star, which means regenerating those systems. The histogram JSON moves to shared stats_json code, and a schema document should describe the result. The orrery-census program needs criteria options, a catalogue file per format and options persisted with checkpoints, which I still have to look at.

Tests should pin down a few things. Splitting a range in different ways and merging gives byte-identical serialized censuses and summaries with non-default criteria and ranking. Merging across differing options throws. An unknown rank_by or an oversized top_size throws. Planets without a value are left out of the top list. The catalogue lines equal find's output for the same range, in the same order. The default census still reports the old Earth-like counts.